The ballast view test only checks that a patched page holds the same text, cells and block counts as a fresh setHtml of that page. It never puts the browser on screen, so a patch that leaves stale line layout, a wrong scroll position or an unrepainted region still passes. Nor does it check that edits which leave every value's width unchanged avoid laying out the whole document again, which is the point of patching cells in place. The test should show both browsers and prove they look and lay out the same. It should also confirm when a full relayout happens.

Today compareWithFreshPage builds a hidden QTextBrowser, resizes it to the browser's size and calls setHtml. It then compares plain text, allCells, blockCount and characterCount. The browser under test is never shown. editedPageEqualsFreshPage applies each change, patches, and finally checks that replaceCount is 1 and patchCount equals the number of steps. After that it compares layout at a text width of 620. All of this is about the document model. None of it looks at what the user actually sees.

That gap is the problem. In-place cell editing can produce a document identical to a fresh one while the layout still holds old line positions, or while the viewport never repaints the changed region. The test also cannot tell whether a patch cheaply edited the affected blocks or quietly triggered a full relayout. That would defeat the purpose without failing anything. So I want the view to use a document layout that counts full layouts and block edits, probably InPlaceLayout with fullLayouts() and blockEdits(). I also want a layoutDump that turns a document's laid-out geometry into something comparable. BallastView has to install that layout, and layoutOf has to find it through qobject_cast, so I assert it is non-null before reading the counters.

For the visual check I grab the viewport from the screen with QScreen::grabWindow on the window's winId. The viewport's origin comes from mapTo on the window. QWidget::grab or render would repaint everything on demand, which hides exactly the missed repaint I am trying to catch. The screen only holds what has actually been painted since the last change. Before grabbing, I flush posted events and process events so pending paints land. The fresh browser is shown 40 pixels offset from the browser under test, then resized to match, so both are exposed at the same viewport size. Beyond pixels, I compare the vertical scroll bar values and the layout dumps. A pixel match alone could hide an offscreen layout difference. All of this runs only when the browser is visible, so callers that use hidden browsers keep the old, cheaper comparison.

Each data row gets an inPlace column. "one cell", "few cells across tables" and "bitmaps" keep every value the same width, so they should produce no full layouts. "every byte" and "cell lengths change" change digit counts and should fully lay out once per step. I add "every byte, same digit counts", which rewrites everything but keeps record field 5 below 64 and the 32-bit values in a range with a fixed digit count. Hex digits still flip between numerals and letters next to their "0x" prefix. That is a stress case for in-place edits: glyph shapes change while the room stays the same.

Other details matter too. After the initial view.show I grab once, only to flush the first paint, so later grabs see patches alone. The later "fresh" browser in the width-620 section is shown as well, so its layout runs under the same conditions. Pixel equality depends on the platform actually supporting screen grabs and on both windows using the same fonts and style. That still needs a look on whatever platform the tests run under.

The test should pin down several things. Each step's on-screen viewport must equal a fresh page's viewport. Scroll positions and layout dumps must match. fullLayouts() must be 0 for in-place rows and equal to steps otherwise. blockEdits() must be positive whenever editing is in place, so a view that never edits blocks cannot pass by accident.